When the program is ending, statements are cut short, but a client's request that is waiting on a peer, such as a web script call or a chained server, keeps blocking until its own timeout. Shutdown should also end those waits at once, treating them as failed, so that the program can stop promptly.

Today SetQueriesEnding only stores g_Ending. The SQLite and web engines see that flag and cut their statements short. An HTTP transfer running under libcurl never checks it, so a request blocked on a slow or silent peer holds the ending program until CURLOPT_TIMEOUT_MS runs out. The HTTP layer lives in foundation/ and must not reach up into this file's flag. So I give it its own ending switch, SetTransfersEnding, which libcurl's transfer-info callback polls; libcurl calls it roughly once a second even when no data arrives. SetQueriesEnding then forwards its argument to that switch, so one call ends both, and clearing the flag clears both.

This file now includes foundation/lib_http.h, and the header comment has to state the new dependency. Handles made outside NewHandle need EndWithProgram, and those still need a check. A test should set the flag during a transfer to a peer that stalls, expect it to fail within about a second, and expect a new transfer started while the flag is set to fail at once.